A board on the shared serial line that has gone silent and is counted lost can come back answering slowly. Today its first late answers may arrive while the next board's request is on the line, and they are taken as that board's status, so one board's relay states get reported for another. A late answer should always be credited to the board that was asked, even one lost to silence. Looking for lost boards should still cost the live boards only a small, bounded share of the line.

Today settle frees the line after answer_timeout rather than late_limit when the asked board has at least misses_until_unknown misses and heard_late is false. heard_late is set only once on_receive has seen a late answer. That leaves a gap for a board that was silent and now answers slowly. Its first late answer comes after the line was freed at the timeout, so it lands during the next request and is read as the next board's answer. The board never gets its own late answer, so heard_late is never set. The guard that was meant to catch slow boards cannot catch this case.

The simplest correct rule is to hold the line to late_limit after every timed-out request and drop heard_late altogether. The flag was meant to keep silent boards cheap, so that cost now has to be controlled somewhere else. Lost boards are already polled one at a time, spaced by poll_period from last_lost_poll_ in due_time. I plan to widen that spacing to max(5 × late_limit, poll_period) when the lost board is a different address from the last one polled, which keeps lost-board polls to at most a fifth of the line. I will record that address in a new member next to last_lost_poll_ in step. A single lost board polled again keeps poll_period spacing, so a host watching only one board still sees it return right away. A per-board back-off alone would not bound the combined cost across several lost boards.

The tests need updating. The gap for a live board beside silent ones can now reach 50 plus late_limit, not 50 plus the timeout. The "lost at first miss" case no longer polls board 2 at 30 ms; it waits until 100 ms. A new test should take a board silent, then make it answer late, and check that no answer with its relay states is ever credited to board 2. It should also check that a "late by" miss is recorded for the returning board. The bridge test comment needs the same adjustment.